Several of the self-drawn controls repeat the same paint plumbing by hand. SuperBtn and TransLabel each build an off-screen memory DC and bitmap, draw into it, blit it out and tear it down. Label and the two off-screen painters each select a font and text colour around every text draw. SuperBtn, Label, GroupBox and ShapeBox all fetch the client rectangle inline. The copies can drift apart, and every new control has to reproduce the GDI setup and cleanup exactly. Controls should share this plumbing while drawing exactly as they do today: no flicker, same text and colours.

Today SuperBtn::paint gets the client rect, creates a compatible DC and bitmap of client.right by client.bottom, and selects the bitmap. It paints the fill, the keyed picture shifted by look.shift, and the caption in m_font with buttonText(). Then it BitBlts the result to dc, restores the old bitmap and deletes both objects. TransLabel::paint does the same sequence around paintContainerBeneath and its own text. pointerInside calls GetClientRect directly, like Label, GroupBox and ShapeBox do.

I'll put the buffer lifecycle on OwnControl as a paintOffScreen helper that takes a callable receiving the buffer DC and the client rect. It will use std::function, so the header needs <functional>. A template would avoid the indirection, but this runs once per paint and a plain member keeps the GDI code in one .cpp. Control gets a clientRect() accessor so SuperBtn::pointerInside, both paint paths and the other controls read it the same way. For text, I'll add a drawAlignedText overload that selects the font, sets the colour, delegates to the existing function and restores the old font. The comment will say the DC keeps its own font; the text colour set on the DC stays changed, as it does in the code today. The existing overload stays for callers that have already set up the DC.

Edge cases stay where they were. The bitmap is sized from client.right and client.bottom, which assumes the client origin is 0,0, as GetClientRect guarantees. A zero-sized client still goes through CreateCompatibleBitmap as before, which I should keep in mind but not change here. The lambda captures look and s by reference, which is fine because it runs synchronously. A check should confirm that SuperBtn in each state, TransLabel and Label render pixel-identically to before, and that the font selected in the target DC is unchanged after painting.